The audio callback still renders the piano synthesiser itself. That render can allocate memory: Debian's FluidSynth goes through an OpenMP region, and its runtime creates and frees a thread team on every call. Its cost can also differ a lot from one call to the next. The callback must do neither. Today the allocation test only passes because it excuses OpenMP allocations. I want the callback to do no synthesis at all, only mix in piano audio rendered earlier elsewhere, so the test can count every allocation and lock on the callback with no exceptions. I also want two figures I can observe: the smallest margin the piano had ahead of the callback, and how many blocks came up short.

Right now `PianoRenderer::addTo` advances the `StreamClock`, publishes `StreamTime`, and then runs `NoteScheduler::runBlock`. That call applies the queued note events through `synth_.play` and renders through `SynthSlices` straight into the mix. Late notes are counted there as well. The whole synthesiser therefore runs inside the callback, OpenMP team setup included. The only way the allocation test could be kept quiet was to pick out libgomp allocations by backtrace.

My plan is to move the scheduler, the slices and the synth to a separate thread that renders into a ring ahead of time. The callback then only copies from the ring, which needs no lock and no allocation. I could have kept rendering in place and tried to tame OpenMP, for example by keeping a team alive or forcing a single thread. That depends on runtime and packaging details I don't control, and it does nothing about the render time varying between calls. So the renderer's constructor will take the ring, the ahead-renderer and `aheadRoomSeconds` in place of the synth, the queue, the timing and the latency. The timing and latency move to the render thread, and `aheadRoomSeconds` is what tunes the clock. The scheduler used to own the frame count that goes to `time_.publish`. Now I keep that count myself in `framesBefore_` and add `frames` to it on every block. Late-note counting moves to the render thread along with the scheduler.

For monitoring, at the start of each block I compare `ring_.written()` with `framesBefore_`. The difference is how many frames are already buffered, and I keep the smallest such value, in seconds, in `leastAhead_`. `ring_.addTo` reports how many frames it was short, and any shortfall increments `blocksShort_`. There is one edge case. Before the render thread has produced anything, every block would count as short and the margin would read as zero. To avoid that, both measures wait behind a `pianoReady_` latch that turns on the first time the ring is ahead. Once the block has been consumed the ring has room again, so I call `ahead_.wake()`. That is just a semaphore post and is allowed on the callback.

A few other things need updating. The engine's construction and start/stop order must create the ring and the ahead-renderer and start the render thread. Anything that read late counts from the renderer probably now has to read them from the render thread instead. The allocation test should drive the mix with the piano coming from the ring, run the render between blocks without counting it, and drop the OpenMP exemption, so it pins down zero allocations and zero locks on the callback. The tests should also check that an empty ring at start-up is not counted as short, and that a ring starved after it has become ready is counted.